The GUI has no way to do the export for current receivers (api 4). It exists only as a command-line subcommand, which was also compiled only when the API4 option was set. Windows users who work in the dialogs need a modal dialog that collects the same inputs: a DVB list or services.xml, the orbital position, an optional satellites.xml and bouquets.xml, and an output folder. Each file or folder field should have a browse button, and the dialog should show the result of the export. It should be reachable from the main dialog's menus and with Ctrl+E.

Today the dialog tables hold only the main and update templates, each reached through its own accessor. The api4 command-line option sits behind QUORVEL_API4. I'm making the export unconditional and giving it a third template with id 800. Its rows are a label on the left, an edit field at x 105, and a browse icon button at x 260, one row every 16 units. After the rows come a two-line result label, because the count line with bouquets is longer than the dialog is wide, then Export (id 1, default) and Close (id 2). I also want a single lookup from dialog id to template, so the window code doesn't grow a switch of its own. An unknown id falls back to the main template.

The browse buttons need their own mapping, because the main dialog's derive_output_name logic doesn't fit. Picking the input should fill 801. It should also fill the output folder 808 with the input's folder, but only when the folder field is empty, so a folder the user chose stays. A root path keeps its separator, since "C:" alone means the drive's current folder. A bare file name offers no folder. An empty path, or an id that isn't one of the export browse buttons, fills nothing.

The test should pin the id, caption and modal frame. It should pin the exact tab order 801 through 809 and then 1 and 2. Every control must lie inside the client area. 810 is the label, the Export and Close texts are fixed, and each browse button sits on its field's row to the right of the field. The test should also check that the id lookup returns the export and update templates.